In the configuration dialog, Ctrl+Tab and Ctrl+PageDown (and their backward forms) normally switch between the option pages, but not while a combo box such as the storage mode selector has the keyboard focus. The combo box swallows the key as a letter to search for, so the page never changes. Page switching should work from anywhere in the dialog.

Today page turning is left to OptionsTab itself. The tab widget only sees Ctrl+Tab if the focused child passes it up, and QComboBox eats it for its keyboard search, so with combo_Storage_Mode focused nothing happens. I could filter keys on each combo box, but any new combo box would bring the bug back. Instead, the frmConfig constructor registers dialog-level QShortcut objects with WidgetWithChildrenShortcut context, because a shortcut fires before the focused widget gets the key press. Forward uses Ctrl+Tab and Ctrl+PageDown. Backward uses Ctrl+PageUp, plus both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The index steps modulo OptionsTab->count(), so it wraps at both ends and keeps working if pages are added.

The test has to show the dialog and wait until it is active, since shortcuts only fire in an active window. For each key combination it starts from page 2, focuses the combo, sends the key and checks the resulting page. Forward goes to 0, which with the probable page count means wrapping past the last page. Backward goes to 1.